Screens that need a signed-in user each handle the "not logged in" case their own way. Some build the login screen themselves, some push it straight through the navigation controller, and some re-fetch data after login while others don't. The wash-car pay action repeats this pattern. The login-first behaviour should be consistent everywhere, so every screen gates on login the same way and continues reliably after a successful login.

Today washCarViewController::pay checks Config::getUserLoginState(). If the user is logged out, it creates a loginViewController and sets a success block that calls getUserGoldNumber through a QPointer guard. It then hands the login screen to pushOrDiscard and returns. sprayCarViewController::pay is a near copy of this. ViewController, VMCarDetailViewController and VMUploadCarController each carry their own variant of the same check. I want one shared LoginGate in core/login. It should expose loggedInOrLogIn(owner, onSuccess), which returns true when the user is already logged in and otherwise opens login and returns false, plus logIn(owner) for forced cases.

Here pay collapses to a single early return, passing [this]{ getUserGoldNumber(); }. The lambda captures a raw this, so the gate must keep the QPointer-style protection and skip the callback when the owner has gone away. That needs checking in the helper. This file no longer needs the loginViewController and NavigationController includes. Config stays included for other uses. A test should confirm three things: pay proceeds when logged in, it opens login and stops when logged out, and the gold refresh runs only after a successful login while the screen is alive.